Checking the status table and the program status view today means starting korvane and opening both windows by hand every time. That is tedious, and it cannot be scripted alongside --load, --run and --quit-after. A command-line switch, --watch, should open both windows at startup. That makes it quick to watch a loaded program run and to measure scan timing with those views visible.

Right now main parses --load, --run and --quit-after. It shows FormMain maximized, loads the program if asked, and can start continuousRun. Nothing opens the status table or the program status view. I'll add a "watch" QCommandLineOption and register it next to the others. When it is set, it calls window.showStatusTable() and window.showProgramStatus(). The usage comment at the top also needs to mention --watch.

Timing is the subtle part. The window is shown maximized, and the panels get tiled as the layout settles. If I open the two views right away in main, the tiling probably resizes them too. So I'll post the calls with QTimer::singleShot(0, &window, ...), which makes them run once the event loop has started and the panels are laid out, and both windows keep their own size. Using the window as context ties the lambda's lifetime to it. A test should check that with --watch both views end up open after the first event-loop turn and that their sizes are not overridden. Combining it with --run and --quit-after should still print the scan figures.